A GSF image whose header names solar zenith, viewing zenith or azimuth channels that the file does not actually contain still opens. Reading it as a pattern set then takes every pixel's angles from lines the library never supplied, which fuzzing turned up as a fault. Such a file should be refused with a clear error naming the file and the line, and no patterns should be left behind. An image that does hold its angle channels must still read normally.

In the GSF image reader, each line goes through GSFFetchNavigation and GSFFetchSolar, which fill in pointers for latitude, longitude and the three angles. The pixel loop then reads from those pointers, and from channelLines, without checking them. When the header points at angle channels that are missing, the library has nothing for those lines, so the loop reads through a pointer it should not trust. A pixel's record needs every one of these values, so I will check all of them: the five navigation and angle pointers and every entry in channelLines. If any is missing while the line has pixels, I print "Error: GSF file <path> holds no positions or angles for line <n>" to stderr, free the record, finish reading the GSF and return false. I considered filling in defaults instead, but a file that names angles it does not hold is damaged, so refusing it is the honest outcome. A line with zero pixels reads nothing, so it can pass through.

The test builds an image fixture with solarZenithChannel, viewingZenithChannel and azimuthChannel set to 5, 6 and 7 but no such channels. It checks four things: the read fails, the message for line 0 appears, the set holds zero patterns, and nothing about mNumPatterns is printed. Then it adds float channels 5, 6 and 7, and the same image reads back with all 8 patterns (4 pixels times 2 lines).